The group panel boxes don't behave like the column titles they stand for. Every box is drawn the same way, with the fixed colour and a small triangle, whatever the title's colour, theme or 3D look. A click on a box always flips its order: no title-button event fires, and the box shows no pressed state. There is no filter button even when filtering is done from the titles. Dragging a box gives no drop marker, and dragging it into the grid does not move the column like a title would. Dropping an already grouped title on the panel adds it a second time. Boxes should look and act like their column's title.

Today `PaintGroupPanelItem` draws a dark frame, fills the inside with `FixedColor()`, and adds a 3D frame when `dghFixed3D` is on and the grid is not flat. It then writes the title caption with the title font and draws its own four-line triangle for the sort order. Input is just as simple. `PressGroupPanelAt` only remembers which box was hit. `ReleaseGroupPanelAt` then decides everything at once: let go outside the client rect does nothing, let go below the band removes the level, let go on the same box flips the order, and anywhere else moves the level. Nothing happens while the mouse moves, so there is no marker, no pressed look and no link to title buttons or filters.

The fix is to reuse the title machinery instead of keeping a second drawing path. I will fill the box's inside with `Color()`, then call `FillFixedCellBackground` in the title's colour with the themed, flat and pressed flags. After that, `PaintColumnTitleContents` gets a `TTitleLookEh` that carries the sort marker, the vertical margin, the filtered state and, when shown, the filter button rect and its transparency. A raised 3D frame goes on top only when the grid is not flat and themes are off. The order mapping is easy to get backwards, so I'll note it in a comment: ascending shows the down marker. The layout has to make room for the filter button, so each box's width gains `TitleFilterButtonWidth()` when `FilterRowInTitles()` holds and the column's filter is visible.

Mouse handling becomes two modes, `dmmGroupPanelDrag` and `dmmGroupPanelPress`, rather than one release function that guesses what the user meant. A left press inside a box's inner rect does one of three things. If it lands on the filter button, it opens the title filter list under the box, or closes it if that column's list is already open. If the column's title does not act as a button, or we are designing, it starts a drag at once. Otherwise, with mouse capture, it enters press mode and updates the pressed look, so the box sinks while held and rises when the pointer leaves it. Any press inside the panel with another button is swallowed, so it doesn't fall through to the grid below.

While dragging, the move line follows `GroupPanelDropPosition`. Once the pointer goes below the band, I end the panel drag and start a normal column move with `StartColumnMove`, unless the row panel is active. The drop then goes through a `MayDropColumn` override. That override removes the level and lets the base class place the column, or keeps the level if the mouse is let go outside the client rect. A release in press mode over the box fires `RaiseTitleBtnClick` and then flips the order. It first notes the current row's group node and refocuses it afterwards, so the cursor stays on the same group or its nearest shown one. A title dropped on the panel whose column already groups a level should move that level, not add a copy, so I need a lookup from column to level.

The mouse handlers in the other file must route the two new modes in move and up, and mouse-down must call the new press entry point without requiring the left button first. The header needs the new declarations and the two mode values. `FilterRowInTitles`, `TitleFilterButtonWidth`, `TitleFilterButtonTransparency` and the overload of `DropDownTitleFilter` that takes a cell rect must exist on the filter side.

Tests should cover several things. The box's face takes the title colour, with a highlight edge that turns sunken while held and comes back when the pointer moves away. A click fires `OnTitleBtnClick` with the right column and flips the order. A box without a title button drags instead, with the move line shown over the panel, and reorders the levels. Dragging a box into the grid ungroups it and places the column, while letting go outside keeps the grouping. Dropping an already grouped title moves its level. The existing sort-by-click test now has to turn on the title button first.